When a page is saved as a bitmap, the file carries no useful resolution. Other programs that open it place it at some default size, not at the size of the paper. The saved bitmap should record its pixels per metre, so that it appears at the page's paper size whatever pixel size it is rendered at.

SaveMetafileBitmap renders the page into a QImage at the requested width and height and writes that into a buffer. It never sets the image's dots per metre, so the file gets whatever Qt fills in by default. Viewers then size the image from that default instead of from the paper. The page knows its own Resolution() in dots per inch and its Width() and Height() in those dots. Scaling that resolution by width / page.Width() and height / page.Height() gives the resolution that keeps the image at the paper's physical size. I convert from inches to metres and round with std::lround, which needs <cmath>.

I compute X and Y separately, because rounding the pixel height can make the two scales differ slightly. I guard against a zero-sized page so the code never divides by zero. A test should read the pixels-per-metre fields of the saved BMP header at bytes 38 and 42 for a 248×351 render of the 300 dpi page. They should be about 1181 (30 dpi), within one of that.